On displays set above 96 DPI, window titles centred with padding come out wrong. The fill is sized from the window's physical width and measured in a font that does not scale like the controls. Titles should look the same, equally centred, at any scaling setting.

MOVETITLE takes the window's width from GetWindowRect, which gives physical pixels at the current setting. It passes that span to title_span and then to XPADC. XPADC measures the text and one fill character in the default font of a fresh device context for the active window. At a higher DPI the stock system font grows only in height, not width, while the window width grows by dpi/96. The computed fill count drifts with the setting. The layer now treats every layout number as a 96-DPI pixel and scales it itself. So the simplest consistent fix is to keep XPADC in 96-DPI units throughout, not to scale its measurements up to physical pixels.

In MOVETITLE I convert the window width with kit::unscaled before title_span. In XPADC I select kit::layout_measuring_font into the DC with a SelectedObject guard, just as GETMINWIDTH and ITEMSMAXLEN are doing. At 96 DPI that font is null, so behaviour there should be unchanged, assuming SelectedObject tolerates a null font. That needs a check. A test should pin down that XPADC returns the same padded string at 96 and 120 DPI for a given title.